Permanently closed places still get saved during a run, which clutters the collected data. Users want a setting to skip listings the map marks as permanently closed. Skipped listings should be counted as filtered. The main window's filtered-count card should appear whenever either filter is on, not only mobile-only.

The main window's test for the filtered card covers only the mobile-only switch. The card appears while `data_collection.mobile_only` is on and hides after `update_button_states()` once it is off. I'm adding a second switch, `data_collection.skip_closed`, which is off when the settings tree lacks it. The listing saver will count permanently closed listings as filtered, using the same `filtered` counter that mobile-only uses. So the card has to stay visible whenever either switch is on. If it stays tied to mobile-only, a run that skips closed places would drop listings with no visible count.

The test should set skip_closed alone and open a fresh window, then check the card is visible. After that it should turn the switch off, call `update_button_states()`, and check the card hides again. That shows the visibility logic rereads the setting rather than caching it. The window code probably needs its visibility condition widened to mobile_only or skip_closed. That code still needs a look, along with where the summary's filtered line is built.